When the root view controller can't get a host screen, it always logs that the host "has no screen … in storyboard …". That message is also logged when the host did register the screen but its factory returned no controller. The two cases have different causes and point to different fixes, so the log should tell them apart. A registered screen that gives nothing should be reported under its real name. A screen that is truly missing should still be reported as missing. In both cases the root container stays empty, as it does today.

Today `instantiateHostScreen` asks the `ScreenRegistry` for either the initial screen or a named one. If it gets null, it logs a single message: "the host has no screen", with "(initial)" standing in for an empty identifier. So when the host's own factory answers nothing, the log blames a missing registration, which sends whoever reads it the wrong way. It also hides the actual screen name whenever the initial screen was asked for.

My plan is to resolve the name first. That is the identifier, or `registry->initialScreen(storyboard)` when the identifier is empty. Then I check `registry->hasScreen(storyboard, name)`. If the screen is registered, I log "the host's screen <name> in storyboard <sb> gave no controller". Otherwise I keep the "has no screen" message, but use the resolved name so that "(initial)" appears only when no initial screen is known at all. I'm not changing how the screen is instantiated; the function still returns null and the container stays empty. Edge case: the initial screen name could be set but never registered, and that has to land in the "no screen" branch, not the "gave no controller" one.

The tests need to follow the new wording. `aMissingHostStoryboardLeavesAnEmptyPage` sets `g_hostPages = false`, which probably makes the registered factories return null. Its expectations therefore become "gave no controller" for "SDKTest", and "\"HostChats\" in storyboard \"Home\" gave" for the chats path. I'll add a data-driven test that covers both branches: one row where the registered "Landing" gives nothing, and one where the initial screen is set to an unregistered name. Each row should check the exact warning prefix and an empty `childViewControllers()`. A scope guard should restore "Landing" as the initial screen so later tests aren't affected.